Every frame redraws each screen's unchanging parts one draw at a time: backdrop, mode background, player name and buttons. This is wasteful. The still part of each screen should be composed once and drawn as the frame's first draw, so the window no longer needs clearing each frame. The view tests must keep exercising the playing and game-end screens.

Today the playing screen draws the backdrop, the mode background, the player's name through drawHeader, and the five buttons through drawButtons, all as separate draws every frame. The main loop also clears the window before each frame. None of the still parts change between frames, so I am composing them once into a ComposedLayer held in AppContext. drawPlaying and drawGameEnd, and the start, menu and settings pages, take that layer, and each screen's first draw covers the whole window. The per-frame clear in stepFrame goes, and only the default case of drawCurrentState clears. The buttons now draw before the clock, level, score and best read-outs rather than after them. That only works because they share no pixel with those read-outs, and the comment has to say so. Casual mode still has no name.

In the view test fixture, drawPlayingFrame and drawGameEndFrame need a layer to pass, so the fixture gains a ComposedLayer member beside target. The fixture still clears target itself, which is harmless. The existing pixel checks should keep pinning that the composed frames look the same as before, including the name being placed differently in ColorLines mode and missing in Casual mode.